The evaluator's hot loop checks every arithmetic result for a non-finite value. That check carries the whole exception-building code inline. This bloats the loop and may keep the compiler from keeping it tight. The check should cost no more than a compare and branch on the common finite path. Which error is raised must not change.

Right now Checked tests std::isfinite and, when the test fails, builds and throws an ArithmeticError in place. It picks InvalidOperation for a NaN and Overflow otherwise. Checked is inline and is called for every result in the evaluator's run of arithmetic, so the throw machinery gets inlined into that loop at each call site. This probably happens alongside the work elsewhere on stack runs and the postfix writer, which keep hot state in registers. I want the loop to contain only the test and a rarely taken branch.

I'll move the throw into its own function marked noreturn, gnu::cold and gnu::noinline, and mark the branch in Checked [[unlikely]]. I prefer that to only adding the attribute to the branch, because the attribute alone still leaves the throw code inline. The NaN-versus-infinity choice has to stay exactly as it is. A test should pin that NaN still raises InvalidOperation and infinity raises Overflow.